FullScreenAd copies the same "dismiss the card if the presenter is showing it, otherwise delete it" logic into both its destructor and close(). Put that rule in the presentation helpers so callers share one behaviour, and test it: dismiss where presented, delete elsewhere, leave the presenter's current view untouched.

Today FullScreenAd's destructor and the main-queue lambda in close() each ask whether presentation::presented(presenter) equals the card. If it does, they call presentation::dismiss(presenter). If not, they delete the card. The lambda also returns early when the QPointer has gone null. These copies can drift apart, and other callers would have to write the rule a third time. I'll give the presentation namespace a single takeDown(presenter, view) that returns on a null view, checks for a null presenter, and then either dismisses or deletes. Both FullScreenAd sites then reduce to one call. A null QPointer converts to a null QWidget*, so the lambda's early return moves into the helper and behaviour stays the same.

The test should pin down both branches. A sheet presented by root is destroyed, and root is left presenting nothing. A loose child of the window that root does not present is deleted, while a different view that root is presenting stays presented. That last check guards against the helper blindly dismissing whatever the presenter shows.